The fuzz harnesses and nearby code put const on the right ("std::uint8_t const*", "auto const&"). The rest of the codebase puts it on the left ("const std::uint8_t*"). These files should follow the left-hand style so the code reads one way everywhere and reviews stay free of style noise.

The index fuzz entry point, RtzyFuzzIndex, and its LLVMFuzzerTestOneInput wrapper take "std::uint8_t const* data". That is the same type as "const std::uint8_t*", so moving the qualifier to the left changes neither behaviour nor linkage. The extern "C" symbol libFuzzer looks up keeps the same signature. The wrapper is still compiled only when RTZY_FUZZ_IN_TESTS is not defined. The rest of the function, which loads a ZyNameIndex from the bytes, stays as it is.

The sibling harnesses for model, record, dib and wave get the same edit, and so do their local consts. So do the test file that declares all five entry points, with its Corpus function-pointer type, and the record inflate code. I should leave only a mix of const positions in places I haven't edited. No new test is needed, because the types are the same. The corpus suite building, with each entry assigned to the Corpus pointer, is the check that the declarations still match.